When a report is sorted by "Categoria", lines are always ordered by category alone, whatever category level is chosen for printing. The sort should instead follow the level in use: works bodies, categories, sub-categories, or all three together. Both the bill report and the measurement book report need this.

Right now LineSortKeyOfSortOrder maps sort order 3 to a fixed key, 6, which is the category key. It also maps 4 and 5 to bare 3 and 4. The book builder passes only S().SortOrder, so PrintCategoryLevel never reaches the sort. A user who prints by works body or sub-category still gets lines ordered by category, and the order does not match the grouping they see. I'll give the function a second parameter, the category level, and inside case 3 choose among the line-sort constants from measurementlines.h: 0 gives works body, 2 sub-category, 3 the whole category code, and anything else falls back to category. I'll also replace the other magic numbers with the named keys. Keeping the mapping in this one function, rather than branching in each builder, means the bill and the book stay consistent.

Every caller has to pass S().PrintCategoryLevel. The book's builder does this, and the bill's builder probably needs the same edit. The existing mapping test becomes a table over (sortOrder, level). I also want end-to-end tests for both reports. They should use three articles with codes 1002001, 1001003 and 2001002, chosen so that each level yields a different order, and check the article order in the output rows for levels 0 to 3.